When a program's structure is renumbered, the rows that belong to each node (limits, comments, goals, indicators, monitoring, access and so on) are supposed to move with their node. This operation keeps its own list of those tables, which has drifted from the lists used by the other structure operations, so vision and mission rows are probably left on the old numbers. All structure operations should work from one agreed set of node-bound tables.

This renumbering class walks a hard-coded kFollowers array of eleven tables and calls followers() for each, then calls budgetLines() for ROZP3R and ROZP2004. The other renumbering code keeps its own kNodeTables of thirteen tables, which includes PR_VIZIA and PR_POSLANIE. The deletion check in C_PR_PROGRAM has a third list, with messages, that leaves out PR_LIMIT and PR_PRISTUP. Three hand-kept copies have already diverged, and kFollowers is the one without vision and mission. Adding the two names here would fix today's gap but would leave the copies free to drift again. So I move the tables into a shared header, structure/nodetables.h. It holds one descriptor per table, with its name, the deletion-check prefix and the "found" message, and nodeTables() returns them all. The budget tables become kBudgetTables. Each caller iterates those, and the deletion check skips the entries whose blocksDeletion is null, because the delete takes those rows along.

The std::array include goes from here. I still need to check that followers() copes with a table that may be missing in an older database, because the other renumbering code guards that case with exists(). The budget loop order is now fixed by the shared list, and I don't believe it matters here. A test should renumber a node that has PR_VIZIA and PR_POSLANIE rows and check that those rows end up on the new key.